The socket loop's turn is run through a templated callback in the output writer's header, and the ready-socket pass is a lambda nested inside the loop function. That makes the turn hard to follow, to step through and to profile, and it puts the turn-end timing and coalescing logic in the header. I want the same behaviour with the turn's start and end as plain steps, the pass as a named step of its own, and the end-of-turn logic compiled in the writer's source.

Today runReadySockets builds a lambda that marks the sockets checked, drains ready epoll events (index 0 goes to the listener, which may keep the fair-share ticking; others go to receive with the hang-up bits) and hands TurnWriter::runTurn a callback that reads the held-back connections, raises due departures and then runs it. runTurn is a header template. It stamps the start, sets m_inLoopPass, runs the callback, clears the flag, calls endTurn, and then sets m_coalescing when the turn took at least behindTurn and input still waits, pausing for the time spent writing. When yieldDepth is above zero, the same lambda runs bare, with no turn around it.

I plan to split this into a begin step and an end step on the writer, with the end defined in its .cpp. The pass becomes a private member of the socket array, so both the yield path and the turn path call it by name. A template taking a named function would also work, but it keeps the timing logic in the header for no gain, because only one caller uses it. Nothing runs between begin and end that could return early, and the old form had no cleanup guard either, so the two calls are equivalent.

One difference needs checking. The end step now measures from m_turnStart, not from a local copy. I still need to confirm that nothing reached during the pass, such as a yield's window pass that ends a turn early, reassigns m_turnStart. If something does, the behind measurement would change. Tests should check that a long turn with input waiting coalesces and pauses after writes, that a short turn does not, that the yield path still passes without beginning a turn, and that a turn which raises nothing posts no follow-up turn.